The station's service menu has only "Настройки" and "Табло", so the weighings in the journal cannot be viewed as a graph over time. Add a "График" window to that menu that plots the journal and keeps up as rows are added, deleted, or come in with another unit.

Station already builds the "Табло" item in the service menu with addItem after "mnuSettings", and it creates BoardWindow lazily in board() as a child of the main window. A chart window fits the same pattern. I will place "График" after "mnuBoard" so the menu reads Настройки, Табло, График. A chart() accessor creates the ChartWindow on first use from m_parts.journal with the main window as parent, and showChart() shows it, raises it and activates it. Building the window lazily means nobody pays for charting who never opens it, and parenting it to the main window handles its lifetime without a unique_ptr.

The header needs a forward declaration, the accessor and slot, and an m_chart pointer. The ChartWindow class itself lives elsewhere. It will probably parse journal times through TimeReader, and for large journals that parsing should avoid building a QDateTime per cell. The test should pin the menu order, the "График" title, points that track the journal on additions and deletions, the reset after a zoom, and a second series for a new unit.